On high-density screens the plot view's curves look wrong once the editor is drawn at more than one device pixel per editor pixel. The draw bitmap is already larger, but the plot still computes its target, measured and corrected curves and the cursor line in editor pixels. They end up crowded into a small corner or drawn at the wrong size. The curves should be computed at the screen's real density so they are smooth and sharp. The cursor and the line widths (thin target, thick measured and corrected) should keep their proportions at every scale. At 1x nothing should change.

Today IMyPlots::Draw takes the draw bitmap and the draw rectangle and calls Bezier three times with the plot's editor-pixel bounds. Bezier solves x(t) with Cardano for each integer column between knots. It writes one point per column into out[0 .. columns), sets out[k].x = L + k, and clips the rows to T and B. The cursor is a single vertical line at CursorColumn. The target curve is drawn one pixel wide. The measured and corrected curves are "thick": each segment plus a copy one pixel up and one pixel right. The raised copy is limited by kPlotTop + 1 or kPlotTop + 2, and the right copy is skipped on the last segment. The graphics layer now gives the draw bitmap device dimensions through GetScale and ToDevice, while the draw rectangle stays in editor pixels. So all of these coordinates land in the wrong place.

Scaling the finished editor-pixel polyline up would only stretch a curve sampled at the coarse editor columns, and the point of a denser screen is more detail. I'll keep Bezier as a thin wrapper over a new BezierAt that takes a scale and returns how many points it wrote. Knots and control points stay in editor units. Only the rasterising loop walks device columns. Device column c corresponds to editor column (c + left) / scale − L, where left is L·scale rounded. At scale 1 I use the integer column directly, so the result is bit-identical to today. Rows are multiplied by scale before trunc_row. T and B are scaled and rounded the same way before clip_rows, and out[k].x becomes left + k. The output arrays must be sized for the widest device plot. I accept scale only in [1, kMaxDeviceColumns / kColumns] and return 0 otherwise, so a scale the arrays cannot hold never overruns them. The `!(…)` form also rejects NaN. That constant, and the buffer sizes in the header, still need checking against the graphics layer's maximum scale of 3.

Draw switches wholly to device pixels. The clip rectangle becomes ToDevice(GetDrawRECT()), and the point count comes from the target curve's BezierAt. All three curves share the same L, R, n and scale, so the count matches for each. The cursor becomes a run of one-pixel lines covering ToDevice(xc) up to but not including ToDevice(xc + 1). That way it stays one editor pixel wide and tiles with neighbouring rectangles.

Widths generalise into a single stroke helper. It draws the segment plus copies shifted up and right by 1 through w − 1 pixels. The up copies must stay at or below top + margin, and the right copies at or left of right − 1. Thin is max(1, round(scale)) and thick is max(2, round(2·scale)). At 1x this gives the old one and two pixel strokes. Target uses the thin width with no margin, measured the thick width with no margin, and corrected the thick width with a margin of thin. That keeps corrected thin device pixels further from the top line, as kPlotTop + 2 versus kPlotTop + 1 did before.

Edge cases: at fractional scales such as 1.5, device_column of a knot is not an integer. The knot write truncates, and the loop starts at the next whole column, so no column is skipped, though the column a knot falls in may be written twice, the knot write coming last. The last knot decides how many points are written. A scale below 1 or non-finite yields zero points, so nothing is stroked. The bound on right copies now compares b.x + j with the plot's right edge rather than the segment index, which avoids drawing past the border at any scale.

Tests should pin down that Bezier and Draw at scale 1 produce exactly the same pixels as before. At scale 2 the written count should be about twice the editor columns, with x running from 2·L. Rows should stay within the scaled T and B, and out-of-range scales should return 0. Stroke widths and the cursor width should match at 1x, 1.5x, 2x and 3x.